When writing a printed report to a file fails, the message the user sees comes from generic system error text. It may not be in the user's chosen language and does not clearly say why the file could not be written. Users should get a localized explanation for common causes (no permission, path not found, disk full) and a general fallback for anything else.

Today printReport calls writeFileReplacing. When that returns a nonzero number, it shows platform::com::errorText(number), then the path, in a critical message box. That text is whatever the platform supplies for the code, so it ignores the language the rest of the UI loads through LoadResStringByLang. I'd rather map the few causes a user can act on to resource strings 530 to 533. Those are err::PermissionDenied, err::PathNotFound, and 61, which is disk full and has no named constant I can rely on, so I'll comment it inline. Every other code falls to the general string.

The path stays on the second line, so the user still sees which file failed, and the outcome is still PrintOutcome::Failed. I need to check that resources 530–533 exist for every language. A test should force each failure code and check that the box shows the matching localized text followed by the path, plus one unknown code that gets the fallback.